The game's music still goes through SDL_mixer, and that gives us little control over how a player's track is decoded and converted to the device. Tracks come at many rates, mono or stereo, WAV or MP3, and each should sound on both sides at its own pitch and loudness. Looping a track also takes a restart thread, because the mixer fixes the loop count when a track starts. Music should play through the existing sound layer without SDL_mixer. Looping, pause, volume and the game's calls should behave as before.

Today the library opens the device with Mix_OpenAudio and loads each stream with Mix_LoadMUS. It treats the mixer's single music channel as channel 1. SDL_mixer fixes the loop count when play starts, so a stream marked endless after it starts would stop at the end of its pass. To cover that, Mix_HookMusicFinished signals a condition variable, and a thread of ours calls Mix_PlayMusic again. Holds asks Mix_PlayingMusic whether the holder is still going. Volume is rescaled from 0..255 to MIX_MAX_VOLUME. So playback, format conversion and the end-of-pass logic all depend on the mixer, and the restart needs a second lock and a thread to join on close.

I'll drop the mixer and open the device myself with SDL_OpenAudio, in signed 16-bit stereo, with a Mix callback. I pass no obtained spec, so SDL converts to whatever the device takes. Each stream becomes a decoder from our own sound layer, opened at the library's rate, so the decoder resamples and maps channels. The callback holds the same state mutex as the game's calls. It zero-fills the buffer, then reads up to kMixFrames frames at a time from the holder. It passes endless into the read so looping happens inside the decoder, and it converts floats to Sint16 with the volume as gain, rounding and clamping. A short read sets an ended flag. That flag replaces Mix_PlayingMusic in Holds and lets me delete the restart thread and its flags entirely.

Locking needs care because the callback takes the state lock. FSOUND_Init must release the lock before calling SDL_OpenAudio, and it unpauses the device only after the state is set. FSOUND_Close must call SDL_CloseAudio outside the lock, since closing waits for the callback. I also quit the audio subsystem there, because sdl12-compat does not shut it with the device the way classic SDL does, and the next init has to choose its driver again. Unlike Init's failure path, Close quits the subsystem without remembering whether audio was already up before Init; I should check whether anything else relies on the audio subsystem.

Stream_Open decodes the header outside the lock so it doesn't stall the callback, then takes the lock to count the stream. Stream_Close clears the holder under the lock and deletes the stream after releasing it, which is fine because the callback can no longer reach it.

Stream_Play now rewinds and takes the channel unless the stream already holds it, and it always clears paused. SetPaused only acts while something holds the channel and has not ended. Volume is stored clamped to 0..255. I'll add an accessor for it so the tests stop reading Mix_VolumeMusic.

Every test file that includes SDL_mixer has to move to the sound layer. The asset test should open each bundled file and also play it briefly, checking that it hasn't ended, so a run under valgrind exercises the decoders. The volume tests should compare the stored volume exactly. The important new test plays tones at 8000 through 48000 Hz, mono and stereo, as WAV and as lame-made MP3. It checks peak amplitude and the zero-crossing frequency on each side against 440 Hz. That means the WAV writer needs rate and channel parameters and the recorder needs a frequency probe. Without the mixer, classic SDL's ticks can read 99 ms across a 100 ms wait, so the timing check in the track-switching test should allow 99.